When invoice text that ends up in the PDF metadata contains control characters such as a vertical tab, form feed or NUL, or the non-characters U+FFFE/U+FFFF, the XMP packet is no longer well-formed XML. It also cannot match the information dictionary. The metadata must stay valid XML, and both places must carry the same text. Tabs and line breaks should read as blanks.

Today PdfHexString converts the UTF-8 input straight to UTF-16 and hex-encodes every code unit. XmpEscape only replaces &, < and > with entities. So a \v or \x01 in a title or author goes as-is into the XMP packet, where XML 1.0 does not allow it. The same text in the Info dictionary keeps it as hex. Escaping the characters as numeric references would not help, because XML 1.0 forbids them even as references. They have to go.

I'll add one helper, PdfMetadataText. It decodes through Utf8ToUtf32, which should turn invalid UTF-8 into U+FFFD. It maps tab, LF and CR to a space, drops anything below 0x20 and U+FFFE/U+FFFF, and keeps everything else. DEL (0x7F) is legal in XML, so it stays. PdfHexString and XmpEscape both run their input through it first, so the two outputs agree. The header comments need updating.

Tests should cover plain text that passes through unchanged, a vertical tab, NUL and other C0 controls, CRLF becoming two blanks, the non-characters, invalid UTF-8, and input made only of controls, which gives an empty "<FEFF>".